A folder run reads every image file twice. The folder scan first opens each file to check its leading bytes and tell executables from DLLs. The run then maps the same file again to collect its imports. In large folders this doubles the I/O. Files named like images should be read once, and that one read should serve both purposes. Files that turn out not to be images must not leave anything held in memory for the rest of the run.

Today scanFolder hands each file to lookAtFile, which calls readFileContent to get the headers and identity. Later the run keeps each folder file in the RunMemo through keepFolderFile, which maps the file again and fills a ScanInput with identity, machine, import names and, optionally, functions. The two reads never share anything. ScanInput also does not record whether the image is a DLL, so the memo cannot answer the question the folder scan asks.

The plan is to let the folder scan ask the memo first for files whose names look like images. That requires ScanInput to carry a dll flag. readScanInput will set it from the IMAGE_FILE_DLL bit (0x2000) in the parsed headers' characteristics. takeScanInput must copy it from the kept record along with identity, machine and names, otherwise a scan served from memory would lose it. A new keepFolderImage wraps keepFolderFile and returns the record when something was kept, or null otherwise.

Naming is only a hint: a folder can hold huge numbers of non-images with image-like names. When nothing is kept, I erase the FileRecord, but only if memo.files grew during the call. A record that already existed belongs to someone else and must stay. I also pop the folderFiles entry, which assumes keepFolderFile always appends exactly one; I still need to confirm that.

Tests should pin down three things. A misnamed non-PE file falls back to the byte read and leaves memo.files and folderFiles unchanged. A DLL and an EXE are told apart correctly through the memo path. The dll flag survives the trip through a kept record.